Changing a list view's font after it is shown doesn't resize its rows. The items keep the heights they measured with the old font, so rows overlap or leave gaps, and the scroll bar range is stale. Setting a new font on a list view should re-measure every item, relay the rows, update scrolling and redraw.

Right now BListView measures items only in AttachedToWindow, which calls GetFont and Update for each item and then _InvalidateLayout, and in _Prepare, which calls GetFont again for every added item. BView::SetFont is not virtual, so a list view cannot react when its font changes. I'll make SetFont virtual on BView and override it in BListView. The override calls the base SetFont, caches the result in a member BFont, and returns early if there is no window. Otherwise it updates all items, invalidates the layout from row 0, updates the scroll bar and invalidates. AttachedToWindow then just calls SetFont with the cached font, so the attach path and the font-change path run the same code. _Prepare uses the cached font and no longer calls GetFont per item.

The cached font has to be seeded when the view is built, or attaching would apply a default-constructed BFont. I still need to check how BView's constructor sets its font and make sure fItemFont matches it. If that doesn't hold, AttachedToWindow should read the font first. While I'm in AddItem, I'll skip the Invalidate when the new row's top is already known and below Bounds().bottom, because off-screen rows need no drawing.

Tests should check that row heights and the scroll range change after SetFont on an attached view, that SetFont before attaching takes effect once attached, and that an item appended below the visible area doesn't trigger a redraw.